Several declarations in the navigation header run past the project's line-length limit. These are the single-line `AuditEntry` and `Screen::Kind` enums and the one-line `auditScreen` and `contentOffer` factories. The matching implementation file has the same problem in its one-line switch cases and in a long designated initializer. Reflow these so they match the formatter's wrapped style, which keeps diffs clean and the style consistent. Behaviour must not change at all.

The header declares `AuditEntry` and `Screen::Kind` as enums with all their enumerators on one line. It also defines `Screen::auditScreen` and `Screen::contentOffer` as one-line inline functions whose bodies make the line too long. The shorter factories, such as `diagnose()` and `nextStep()`, fit on one line and can stay as they are. My fix is to put each enumerator on its own line, which is how the formatter breaks an enum that overflows, and to move the two long factory bodies onto their own indented lines. The enumerator order does not change. That matters because `operator==` is defaulted and the switches in `toString` and `screenName` rely on these exact enumerators, so I am only moving whitespace.

The same wrapping has to happen in the source file. The `case X: return ...;` arms in `toString`, `screenName` and `screenForRoute` each need the return on its own line. The `KelvanoAuditContext` initializer in `pushForNextStep` needs to break after `.kelvano =`. The screens source needs the same treatment for its long `ui::text` and `ui::link` calls. It is probably cleanest to apply the formatter across the files together rather than hand-edit one. No new behaviour needs tests. The new screen tests, which drive screens by identifier and check the telemetry entry strings such as "next_step_course", should pass unchanged and confirm nothing moved.